When the serial line dies during a programming session, pressing OK to retry does not always go back to the right place or the right line settings. A clock sent after a tool, or a restart wait that only confirms a tool's or a lab recovery's claim, is resumed as though a transfer of ours stood behind it, so the step that actually failed never runs again. A retry also reopens the port at whatever settings the dead device last held, such as a loader's transfer line, not the line kept when the failed step began. Retries should resume at the correct step and at the correct line.

Today the "where does OK pick up" decision is made in four places. SetClockAndAwaitAck passes a fixed AfterTransfer::SetClock to LineDiedBehindTransfer. AwaitRestart passes a fixed AfterTransfer::AwaitRestart. OnSessionLineFailed works it out inline: AwaitRestart by default, and for a pending clock either SetClock or none, depending on Clock.AfterTransfer. OnRestartTimeout checks the clock case on its own. These disagree. A clock after a tool whose line is already dead resumes at SetClock, although nothing stands behind it. A restart wait with RestartUnverified set (one that does not ask the firmware, as after a tool or lab recovery) resumes at AwaitRestart, although the tool's claim is exactly what is in doubt.

I want one const helper, ResumePoint(lineDied), that all four callers use. A pending clock gives SetClock only when a transfer stands behind it, otherwise none. A dead line in a restart wait gives AwaitRestart only when the wait asks the silent firmware. Everything else, including silence, gives none, so the failed step runs again. For SetClockAndAwaitAck to reach the clock branch, AwaitingClockAck has to be set before the line check, not only after SetClock. LineDiedBehindTransfer then takes an optional, with none meaning the failed step keeps its own retry. OnRestartTimeout with lineDied false keeps its current behaviour of retrying only the clock after a transfer.

The second problem is the line settings. ReopenDeadSessionPort calls SaveLastV24Parameter before closing a dead port. That stores what the device last held, which can be a loader's transfer line it never got to set back. ResumeAfterTransfer closes the port unconditionally and reclaims it. I'll merge both into ReopenSessionPortForRetry(lowSpeedAfter), which never saves. It leaves an open, live port alone, closes a dead one, and reclaims at the kept line, or at the low speed for new firmware when StartMode is 2. ReleaseSessionPort should likewise save only when the port is open and its line is alive. A static LineDied check keeps the HungUp/Failed test in one place.

Other pieces follow from this. RetryHandler must skip reopening for rows that lend the port to a tool, because the tool takes the port itself and a child of it may still hold it. ResumeAfterTransfer no longer stamps failure.Step with step::Restart itself. It still sets report_.Step, but I need to check that a reclaim failure still reports the right step.

Tests should cover three cases. First, a programmer that switches to 38400 8E1 for its transfer and back at the end: when the line dies, the retry must start at the original baud, which recording the baud at each run start can show. Second, a tool followed by a clock on a dead line: OK must run the tool again, not just the clock. Third, a restart wait after a tool losing its line: the tool reruns, while after our own transfer only the restart wait is resumed.